The test fixtures that start a Python helper server each repeat the same startup code: launch the script, wait for it to print its listening port(s) on stdout, parse them, and fail with the server log if that goes wrong. The pyftpdlib FTP/FTPS fixture and the HTTPS fixture have drifted apart in how they parse and clean up. Startup and error reporting should behave the same in every fixture.

The PyFtpdTlsServer constructor builds ChildProcess::Options itself. It runs /usr/bin/python3 on server.py with the upload path, credentials, cert, key and TLS flag, pipes stdout, and sends stderr to server.log. It waits up to 20 seconds for a newline and reads the port with std::stoi. If stoi throws or the port is not positive, it calls Stop() and throws a runtime_error prefixed "PyFtpdTlsServer: pyftpdlib did not start: " followed by Log(). HttpsServerFixture does almost the same, but it reads two ports with an istringstream and kills with SIGKILL on failure. I would rather not copy a third variant, so I am moving this into one shared routine in the test support code. It takes a message label, the program, the arguments, the log file path and the number of ports expected, and returns the process and the parsed ports.

Failure cleanup moves into the shared routine. At that point server_ is not yet assigned, so the routine has to stop its own process and include the log in its error. It probably does that with a forced kill, the way the HTTPS fixture does today. It must treat missing, non-numeric or non-positive ports as failures for every expected port, not only the first. I still need to check whether the old Stop() path in this fixture did anything extra. Tests should pin down that both fixtures still come up with valid ports, and that a server which never prints a port fails with the label and the log contents.